The scan keeps one ScanEntry per file or directory it finds, and a large tree means millions of them, yet each is allowed up to 72 bytes. I want an entry to fit in 64 bytes without losing what it holds, so big scans take less memory. A name longer than 255 bytes, which no file system gives, should still be refused. While in this area: appendPath on a path with no '/' should return false instead of depending on an unchecked precondition, and path() of an entry that was appended without a folder should return just its name.

Today ScanEntry holds a 64-bit NameAt, the 64-bit Size, the Identity, two 32-bit fields, a 16-bit NameLength and three single-byte flags, and the static_assert only promises 72 bytes. NameAt is packed as chunk index shifted left by 32, OR'd with the offset into that chunk. Chunks normally have kChunk bytes but grow to fit any longer name, so chunkSize_ and nameBytes_ are tracked, and append refuses only names longer than the uint16 maximum. The flags and the 16-bit length occupy whole bytes for what is a few bits of information.

Because readdir never gives more than 255 bytes for a name, an 8-bit length is enough. NameAt, NameLength and the three flags can then share one uint64 as bit-fields: 48 bits of offset, 8 of length and three single bits. That lets the assert be tightened to 64 bytes. Once names are capped at 255 and kChunk is far larger, no name needs an oversized chunk. Every chunk can be exactly kChunk bytes, NameAt can be a plain byte count across all chunks, and name() can find a name with at / kChunk and at % kChunk. chunkSize_ and nameBytes_ go away, and pathBytes becomes chunks_.size() * kChunk. I prefer this to trimming other fields, because Size and Identity carry real 64-bit values. 48 bits of name bytes is far beyond anything a scan stores. The length check becomes name.size() > 255, so a name of exactly 255 bytes still fits in the 8 bits, and the <limits> include is no longer needed.

Bit-fields change how arithmetic behaves. A narrow bit-field probably promotes to int, so I cast NameLength to std::size_t wherever it is summed or passed to a string_view. ReadBatch in the walker also stores a batch-local NameAt and NameLength, so its push and name() need the same handling. Its comment should say why the value fits. Default member initializers on bit-fields need C++20, which I believe the code already relies on. Separately, appendPath will return false when rfind finds no '/'. path() will return name(i) when Folder is 0, because folder records count from 1, so walking up from Folder 0 is probably not valid.

Tests should pin down several things: the size bound, a 255-byte name read back intact, a 256-byte name throwing length_error, and names read back correctly after enough appends to span several chunks. They should also cover appendPath returning false on a path with no slash, path() of an entry with no folder giving the bare name, and pathBytes counting whole chunks.